The firmware-profile test keeps its expected capabilities in an inline C++ array of positional booleans and route constants. A comment tries to name the ten columns. Other table-driven tests in the project read their rows from data files instead. This one is hard to read and hard to extend: adding a firmware version means editing code and counting commas. The expected profiles should live in a plain data file, read the same way as the other test tables, so that a new row can be added without touching the test code.

Today the test builds an array of `FirmwareProfile` values with aggregate initialisers. There are rows for versions 0, 10, 19, 20, 21, 22, 23 and 99. The columns are version, PC-timed, speed switch, interface sidetone, input lines message, keying params, speed route, switches route, decode check and interface tone choice. The routes come from the `kNone`/`kParams`/`kFlags`/`kOwn` shorthands. Each row is compared with `ProfileFor(version)`. The sibling tests are moving from the `Golden` helper to `ReadTable` from `settings/data_table.h` with `VANTREL_TEST_DATA` paths. This table is still inline, so I am moving it to the same shared reader.

Each row will be read as strings. Column 0 is parsed with `stoul` and cast to unsigned. The boolean columns are true exactly when the cell is "1". The two route columns are words mapped through an ordered list: "none", "params", "flags", "own". Their index becomes the `SettingRoute`. That relies on the enum order being None, KeyerParams, ModeFlags, OwnCommand, which I should confirm in the header. A misspelled route word gives the index one past the end, so it casts to an out-of-range value. The test would then fail on that row, not pass silently, which is acceptable. Anything other than "1" counts as false, so a typo in a boolean column reads as false. I construct the expected value with the constructor in the same argument order as before. The failure message names the firmware by the raw text of column 0.

What else is needed: a `firmware_profiles.txt` data file holding the same eight rows, in whatever format `ReadTable` expects. The now-unused route shorthands go away. The includes for algorithm, string, vector and the data-table header come in. The build must make `ReadTable` reachable from this test target. The pinned behaviour is unchanged: every listed version yields exactly its profile, and both boundaries (19/20 and 22/23) stay covered.